The sync can write catalogue records that cannot be used afterwards. An image name is kept bare in the data files, but the media folder stores each image under a size prefix such as "100_", "1000_" or "2250_". A name near the file-name limit passes today's checks, yet once prefixed it is no longer a valid file name. The sync also writes price packages, price details and films that the files' readers then skip, and it fetches their images anyway. Such records should be refused before they are written or fetched. Files already on disk must read exactly as they do now.

Today every stored file name has the role `Role::fileName` in the rule tables. `fieldRefusal` checks it against `CatalogueRecordCheck::kMaxFileNameBytes`, both for its length and in `isSafeComponent`. That is correct for the name as the file holds it. It is not correct for what the media folder holds, because an image lives there with a size prefix in front. A detail image `name`, the `name`/`nameF`/`nameH`/`nameS` fields of a works entry, and a video's `imagename` can all be up to the full limit. The prefixed form the sync downloads and looks for can then be longer than a file name allows. A video's `videoname` is not stored under a prefix, so it has no such problem.

I want to mark these fields with their own role, `imageName`, which behaves like `fileName` everywhere except in one case. When the record is one the sync is about to write, the limit for such a field becomes `kMaxFileNameBytes - kLongestSizePrefixBytes`, and that bound is used for both the length test and the component test. The longest prefix, "2250_", is 5 bytes, so one constant covers every size. I am not lowering the limit for all file names. That would change how existing files are read, and it would also cut fields such as `videoname`, which carry no prefix. The fields that already store a prefixed name, such as the price detail's `url2250`, stay `fileName`. They keep the whole length, because the prefix is already part of them.

To tell "about to write" apart from reply and file checks, I am adding a third `Source`, `written`. Apart from the tighter image-name bound, a written record follows the file's rules, not the reply's: a non-text `width` in a price detail is refused as `width_not_text`. Readers still check with `Source::file`, so a file from an earlier version that holds a longer image name is kept by `keepFileRecords` unchanged. This matters because those files may already be on disk.

The price and film syncs decode one package, detail or film at a time, and they need to ask whether that single record, in the shape the file will hold it, is writable. The existing `pricePackage`, `priceDetail` and `filmItem` rules are only reachable as nested rules. So I am exposing them as `pricePackageFile`, `priceDetailFile` and `filmItemFile` in `rulesOf`. On top of these I am adding `writtenRefusal(kind, record)` for one record and `keepWritable(kind, list, onRefused)` for a list. `keepWritable` runs `keepAcceptedBy` with `Source::written` and no left-out report.

In `PriceListSync::decodePackage`, `decodeDetails` and `FilmSync::decodeFilm`, I build the object the file will hold. Its cover and detail names get the `MediaNaming` prefixes in front of `mediaName(...)`, and the package is built with an empty details list, because nested lists are only checked for their form. If `writtenRefusal` gives a reason, the item is skipped through the existing warn-skipped path and never fetched. Asking the same rule table as the readers, instead of repeating length checks in each sync, keeps the writer and the readers from drifting apart.

The test should pin down the boundary exactly. A 250-byte detail `name` is written and 251 bytes gives `name_too_long`. A nested `video.imagename` of 251 bytes is reported with its path, while a 255-byte `videoname` beside it passes. A prefixed `url2250` of 255 bytes is fine, and a 256-byte `url1000` is too long. A written price detail with an object as `width` is refused as `width_not_text`. A details file holding the 251-byte name is still kept whole by `keepFileRecords`. Finally, `keepWritable` drops only the over-long entry and reports index 1.